ASCII detection is duplicated. The converter has its own private scan that always reads the entire string. The UTF-8 helpers have a separate out-of-line prefix scan. Every string the conversion produces passes through this check. I want one shared, inlinable ASCII check that stops early on the first non-ASCII data.

Right now the convert_detail helpers define their own is_ascii. It ORs every 8-byte word and every trailing byte into an accumulator and tests the high bits only at the very end. So it always walks the whole string, even when a non-ASCII byte sits near the front. Meanwhile, the UTF-8 header declares ascii_prefix_length out of line, so a call from the hot path of str_from_utf8 probably can't be inlined. I'm moving ascii_prefix_length into the header as an inline function. It scans eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and breaks at the first word with a high bit set. It then steps byte by byte to the exact end of the run. On top of it I'm defining is_ascii as "the prefix length equals the size".

The convert_detail copy goes away. That file includes the utf8 header and calls types::is_ascii. Its cstring use for memcpy probably needs a check now that its own memcpy is gone. The out-of-line definition of ascii_prefix_length in the source file must also be deleted, or it will clash with the inline one. Tests should cover the empty string and lengths of 7, 8, 9 and 16. They should also place a high byte at the first position, inside a full word, and in the tail, and check the exact prefix length each time.